Today each on-screen banner keeps its own copies of the section ID, title, message and subtitle, next to a reference to the bulletin it shows. Those copies duplicate what the bulletin already holds, and nothing keeps the two in agreement. Banners should take their texts from the bulletin they display, so there is one source of truth and less string copying per banner.

At the moment Banner holds four std::string members (sectionID, title, message and subtitle) plus the bulletin Id. The strings are filled from the bulletin's fields, so every banner pays for four string copies, and the stored texts are a separate copy from what the bulletin carries. A bulletin's fields are settled before it is published, and the banner holds a reference to that bulletin for as long as it exists. That means reading the texts straight from the bulletin's BulletinObject fields is enough. I'm replacing the strings with const accessors that return references into those fields. I keep the same names so the call sites stay readable. I considered keeping a BulletinFields copy in the banner, but that still duplicates the data.

The accessor casts *bulletin to BulletinObject, so a banner must always hold a real BBBulletin and never a null one. Whatever builds banners probably needs a check that this is true. Callers change from ->sectionID to ->sectionID(), which affects tapBanner and the banner and reminder tests. Tests should confirm that current() and on-screen banners still report the right section after a replace or when banners wait in the queue.